Panic mode doesn't set up its own HUD or its own puzzle renderer. The game-over screen test has to create a HUD and a backdrop by hand before it can show the page. So the mode has no countdown, no drawn scene, and nothing tying its time or pause state to what is on screen. Panic should own its HUD and renderer for the length of a game. Several things should follow from that:
- The board, renderer and HUD are kept when play moves to the game-over page.
- They are all released when the player quits through the pause menu.
- Rendering stays frozen while the pause menu shows.
- The HUD's elapsed time is added to the mode's time played.

On entry, Panic only sets a HUD callback that draws nothing. It builds the galactic plane and the disc, locks the disc for a second, and fades in. It never creates a HUD or a renderer. CheckGameOver already reads `renderer->star` to catch the Novalith dying. Its comment says the out-of-time check is still to come, because that check needs the HUD's countdown. The quake branch in the update only resets `quakeTimer` and the chain. The game-over screen test works around the gap by calling CreateHud and CreateGalacticBackdrop itself.

On entry I'll set a scene callback, create the HUD and tell the GUI about it, and create the renderer. I'll point the renderer at the plane and the HUD at the profile. Then the puzzle camera is set up before the disc is locked. The update steps the HUD timers and processes matches through the disc. The countdown ending becomes a game-over cause. I'm adding PanicQuake and PayTimeBonus with a time bonus per whole second left, but this test file doesn't touch them. What I need here is to pin down the lifecycle, because that's where leaks or dangling pointers would show up.

Teardown has to match setup. Exiting through the pause menu should leave `renderer` null, `rendererReceiverId` back at -1, and `hud` null, next to the plane, disc and discs that the test already checks. The existing second game started afterwards then checks that a fresh entry builds everything again from nothing. Moving to the game-over page is different. That page draws the board, so the exit test for that path should record the renderer and HUD pointers first, assert they exist, and check afterwards that they are the same objects. The screen test then stops creating them and just asserts they are there. Its front-end return should also find `renderer` null.

Time played needs care. The mode's `timePlayed` should absorb the HUD's `elapsed` when the game ends, and the exit fade keeps adding to it. I'll seed 100 seconds on the mode and 42 on the HUD, then expect about 142.5 with a tolerance of 0.1. That leaves room for the fade without pinning its exact frame count. I probably need to check that the sum is taken once and not twice, on both eMSG_GExit and the state exit. Otherwise the number would come out far off.

Pause is the subtle case. The update returns early while the pause menu shows. The pause key switches the renderer's stepping off, so nothing inside that early-return branch will turn it back on. I'm putting the reactivation just after that check: the first unpaused update turns the renderer back on if it is inactive. The alternative is hooking the pause menu's close, which would couple the mode to the menu. Checking each frame is cheap and also covers any other way the pause might end.

The pause test can't press the real pause key, since the harness fakes `pauseShowing`. So it calls `SetActive(0)` itself, the way the pause key would. It then checks that the renderer stays inactive through a second of waiting with keys routed to the menu. After ContinueFromPause and one step, it checks that the renderer is active again, alongside the quake timer moving. The test file needs the GameHud and PuzzleRenderer headers for these checks.